The code in the constants list and across the project does not follow one consistent format. Some lines run well past the agreed column width, short guarded returns are split across two lines in some places and not in others, and include order varies between files. The wanted result is uniform formatting everywhere, so that diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this file, listShownConstants builds each ConstantRow in one long push_back call. That line runs past the column limit the rest of the project now keeps to. Elsewhere, deleteConstant, editConstantValue and mayOpenConstantCard each write an early exit as an if with its return on the following line. The formatter configuration probably allows short single-statement ifs on one line and wraps at a fixed width. I am applying that style across the project instead of hand-editing only the spots that look wrong, because a partial pass leaves the next formatting run to produce noisy diffs. So the long brace initializer breaks after the opening parenthesis, and the three guard clauses collapse onto one line each. Nothing about the tokens changes. The returned values, the "values" table delete keyed on KOD, and the warning shown by mayOpenConstantCard all stay as they are.

The same pass touches other sources. The matching test file gets its includes sorted and its long EXPECT_EQ and find_if lines wrapped. The sections code gets its long prepare calls wrapped and its insertRow field list split one per line. Since this is a whitespace-only change, I am adding no new test. The existing ConstantsListTest cases, covering the delete question text, the Warning kind, and built-in rows, must pass unchanged, and that confirms nothing moved semantically.